Each camera row's thumbnail is kept in the delegate's own per-camera table for as long as the process runs. Nothing limits that memory, even with many cameras. The pictures should count against the application's shared pixmap budget. If one has been evicted, it should simply be read from the file again at the next repaint.

Right now `CameraRowDelegate::thumbnail` stores a scaled `QPixmap` directly in each `Thumb`. It returns that pixmap whenever the folder watch generation or the file's mtime and size say nothing changed. So every camera's picture stays resident and outside any budget. I'll put the scaled pixmap into `QPixmapCache` and keep only the key in `Thumb`. That lets the global cache limit apply.

The cache can evict silently, so a stored key alone can't tell "no picture" apart from "picture dropped". I'll add a `hasPicture` flag. Both fast-return paths then succeed only if there is no picture or if `QPixmapCache::find` still finds it. Otherwise the code falls through and rereads the file. When the file is gone or changes, I remove the old entry before forgetting its key, so stale entries don't linger.

The test should clear the pixmap cache between repaints and check that the yellow picture is still drawn.